In the stock entry/exit form, a unit price typed with a thousands point and a decimal comma, such as "1.500,50", needs to be read as 1500,50 and not as 1,5 or anything else. This must hold both when the user leaves "Ürün Fiyatı" with Tab and when they press F4 to save while still in that field. The saved movement row and the recomputed total must then match what was typed. Today a price like this is misread, so stock movements get recorded with the wrong price and amount.

The price field already accepts a plain point as a decimal separator. The existing data row with "1.5" expects the line edit to be rewritten as "1,5" and the movement to be saved with a unit price of 1.500. That lenient rule is probably what breaks "1.500,50": if every point is treated as a decimal separator, a string holding both a point and a comma becomes ambiguous, and the point gets taken as the decimal mark. The parsing needs a rule that keeps "1.5" meaning one and a half and makes "1.500,50" mean fifteen hundred and a half. The likely rule is that when a comma is present, it is the decimal separator and any points are thousands separators. When there is no comma, a single point stays decimal, as before.

The second concern is F4. Pressing F4 while the cursor is still in urunFiyatiEdit probably saves from the raw text without running the same normalisation that leaving the field runs. The fix should send both paths through one parse so the two cannot drift apart, rather than patching the save handler on its own. I still need to check where the editingFinished or focus-out handler and the F4 handler each read the price.

For tests, I extend the existing Tab-driven data table with a "1.500,50" row at quantity 2. It expects the fields to end up as "1", "2", "1.500,50" and "3001,00", and the saved row to be 2.000|ADET|…|1500.500|3001.0000. A separate data-driven F4 test types the price and presses F4 without leaving the field. It checks that no dialog appears and that urunfiyati|islemtutari is 1500.500|3001.0000 for the thousands case and 1.500|3.0000 for the plain decimal point.